The kernel's product code is moving into a `Zentrope` namespace, and the allocation counter now lives in the shared AudioToolbox testing library. The cycle-bank oscillator tests still include a local `AllocationCounter.h` and refer to names without qualification, so they no longer build. They need updating to match.

This test file currently includes a local "AllocationCounter.h" and uses `AllocationCounter` and `CycleBankOscillator` unqualified at file scope. The counter now lives in AudioToolbox's testing area, and the product types probably now sit in the `Zentrope` namespace. So the include and the unqualified names break the build. The sibling kernel and render tests take the same approach. They include "AudioToolbox/testing/AllocationCounter.h", put `using namespace Zentrope;` at file scope, and write `AudioToolbox::AllocationCounter` in full.

I am following that approach rather than adding `using namespace AudioToolbox`. It keeps the origin of the counter visible and avoids a second blanket using-directive in a file that has no other need for one. I am also reordering the project includes so the shared library header sits in its own group after the Zentrope headers.

No behaviour changes. The test `playingAndSwitchingBanksAllocateNothingOnceReserved` should still count zero allocations once the banks are reserved. Its result after the move is the check that matters.